Asking for the size of a regular file that is open for writing goes to the operating system on every call, even though the stream has opened the file, done every write and made every cut itself, so it already knows the length. Code that checks the size often while writing pays for a stat each time. Size() should answer from what the stream has done to the file. It must stay correct after writes that extend the file, after truncation, and after the raw descriptor is handed out and used elsewhere. Pipes and terminals keep their current behaviour.

Right now Size() always goes through FileStat and returns st_size, whatever mode the file is open in. Write advances Position_ by the bytes written, using pwrite at Position_ for positional files and plain write otherwise. Truncate calls ftruncate and nothing else. OpenWith already stats the file at open time and keeps that stat in OpenStat_, but only for read-only opens. For files opened for writing, that first stat is thrown away, and every later size query stats again.

For a positional file opened for writing, I want to keep the length in an optional member. I seed it from st_size when the file opens. After each successful write I raise it to the larger of itself and Position_, because a write inside the file does not shrink it and a write after a seek past the end grows it to the new position. A successful ftruncate on a positional file sets it to the requested size. A failed truncate leaves it alone. Reserve uses FALLOC_FL_KEEP_SIZE, so it does not change the length and needs no update. Close clears the value along with OpenStat_. Non-positional handles never get a value, so they keep stat'ing. I don't use lseek(SEEK_END) because that is still a syscall, and it would also move the offset that the non-positional path depends on.

The one real hole is Descriptor(). Anyone who gets the fd can pwrite or ftruncate behind the stream's back. So handing it out drops the known length, and Size() falls back to stat from then on. Descriptor() is const, which means the member has to be mutable. A later Truncate on a positional file re-establishes the value, which is fine because ftruncate sets the length outright. Writes by other processes are not covered by this. That matches what the stream can know, but whether FileStat has callers elsewhere that rely on fresh data still needs a look.

Tests should cover these cases. Size() on a fresh writable file equals its length on disk. It grows with appending writes and stays put with writes in the middle. It follows a seek past the end plus a write, and it follows Truncate both shrinking and growing. After Descriptor() is used to extend the file directly, Size() reports the real length. The reading test should keep a pipe alongside a regular file, so non-positional streams stay covered.